The device test currently accepts a captured tone with whole 10 ms periods of silence in it, on the view that Wine's mixer inserts them when it falls behind the ALSA sink. That tolerance could hide real dropouts in our own pipeline. Now that capture goes through a test card that drains at the real rate, the comparison should tolerate no gaps. It should check that the whole capture is the generated tone, faded in, played, faded out at the stop, then silence. The end-to-end tests of the real program also need to make this check, so the tone and the check must be shared helpers.

Today the capture helper header has CompareAllowingSilentPeriods. It walks the expected samples through the capture from an offset, skipping silent runs that are whole multiples of a period. It returns the mismatch index, the end index, the count of skipped periods and the matched samples. The WASAPI test builds the tone itself: a ToneSettings class publishes the six process-wide ramps, GenerateTone calls FillBlock, and ExpectedSamples quantizes the tone with the fades applied. None of that can be reused by the app end-to-end test, which must compare what the real program played after a user presses Play.

I am replacing this with two shared functions. GenerateSteadyTone takes a rate, a prior level, a target level, a frequency, a phase and a frame count. It sets up the six ramps locally, publishes them, runs FillBlock and clears the pointers again. The prior level matters because the dialog starts at -140 dB, so the program's first sample still has that level before the ramp glides to the new one. ComparePlayedTone then takes the capture, the tone, the block size, the player's quantizer and the container bits. It returns a PlayComparison: whether the whole capture matches exactly, how many frames match before the first difference, the end frame of the stop fade, and the offset of the tone's first sample.

The stop time isn't known in advance for a user-driven play. So the comparison has to find where the fade-out over [end - block, end) happened and check that only silence follows. The fade weights must be computed exactly as the stream buffer computes them, so the quantized samples match bit for bit. I'll pass CQuantizer by value where its dither state must be replayed from a given point. The header now includes CQuantizer.h because ComparePlayedTone takes the player's quantizer. Tests should cover a capture that is exact, one with a gap, and one whose tail after the fade is not silent.